Databases created by older versions of the server can still hold operator passwords in clear text in the 操作员 table. They can also carry database triggers that hashed a password whenever a statement wrote one, named ticketd_password_taken on Postgres and ticketd_password_on_insert / ticketd_password_on_update on SQLite. When the current server starts on such a database, it should keep every operator able to log in with their existing password, and the stored password should no longer sit in the operator table. Those old triggers should be dropped so they stop interfering with how passwords are handled now.

The current server handles passwords itself: operators set their own, and only the administrator sets other people's. An older database, though, probably left two things behind. One is clear-text values in the 操作员密码 column. The other is the triggers that used to hash whatever a statement wrote there. On Postgres that is a trigger plus a plpgsql function, both called ticketd_password_taken. On SQLite it is two triggers whose names start with ticketd_password_on_. If the server starts on such a database without handling these, the old password probably stops working, or the trigger keeps rewriting rows in a way the new code does not expect.

I want a migration step at startup, in the schema setup path. That step still needs a look to confirm where it belongs. It should do two things. First, it takes any non-null 操作员密码, hashes it the way the server now stores credentials, and writes the result wherever the current code reads it. Then it sets the column to NULL. Second, it drops the triggers: on Postgres the trigger and then its function, on SQLite both named triggers. The drops should use IF EXISTS so that a fresh database, or one migrated earlier, passes through without error.

Order matters here. The triggers must go before the passwords are moved, or an old trigger could fire on the UPDATE that clears the column and alter it. Rows whose password is already NULL have to be left alone. I also shouldn't guess at what the old trigger did to a value; this migration treats the column content as the clear-text password.

The test should pin this down. It stops the server, writes 'old-secret' in clear for operator 1001, and creates stub triggers with the old names. It asserts they exist: one on Postgres, counted in pg_trigger, and two on SQLite, counted in sqlite_master. Then it restarts the server. After the restart, logging in as 1001 with 'old-secret' must succeed, no old triggers may remain, and no row may still have a non-null 操作员密码.